On the audio thread, the receiver's channels are pulled one by one. Each channel takes the FIFO lock on its own. The receiver thread pushes a block one channel after another, so a pull can find the first channels holding a block while the last ones are still empty. The outputs then drift out of alignment. Each block should come out whole for all received channels or not at all, and it should take one lock per block instead of one per channel.

Right now routeReceivedChannels loops over the received channels, and inside the loop it locks receiver.fifoLock and calls pull on each channel's FIFO. A channel whose pull fails is skipped and the other channels still play. Since the receiver thread fills the bank channel after channel, some channels can be a block ahead of others. The realtime test pins this at watchedBlocks * c.channels locks. My fix is to take the lock once per block and, inside it, clamp numReceived to the size of the bank. Then I check the minimum getNumReady across those channels and pull them all only when every one holds numSamples.

When the block is short, I drop the same `ready` count from every FIFO. That keeps the channels at the same place in the stream, matching how a single FIFO's pull drops a short block. That drop needs a new skip on the FIFO. I could instead leave samples in place, but then a lagging channel would stay behind. Edge cases are numChannels of zero and a bank that is announced before it is swapped in. The test should now expect exactly watchedBlocks locks, still with no allocations and one semaphore post per block.